Once four wrong superAdmin passwords are entered, the count quietly starts over at four, so another round of guesses can begin in the same run. A refused entry also stays in the field. Four tries should cover the whole run, and a refused entry should be cleared.

Today PassDialog::accept() calls checkPassword() and, on failure, warns "No retry left !" once triesLeft is below 2. It then sets triesLeft back to 4, emits pass(false) and rejects. That reset is the cause: the count is shared across dialogs, but exhausting it simply opens a fresh round. I want it to drop to 0 and stay there. The accept path should also test triesLeft > 0 before calling checkPassword(), so a dialog opened later in the run refuses even the right password without checking it. With triesLeft at 0 the refusal path still works: it falls into the below-2 branch, warns, keeps 0 and emits pass(false). Separately, I clear input_pass on every refusal so the old text is not reused. The header comment should now say four attempts per run.

Tests can no longer rely on the count returning to 4 between cases. So I add a static startNewRun() that restores four tries, and the test init() calls it instead of comparing remainingTries() to 4. In the test across dialogs, I check that the field is empty after a refusal and that remainingTries() is 0. I also check that a third dialog given the correct password still emits pass(false).